Segment definitions (bounds, mean intervals and shapes) are kept as three loose lists on the simulation state, so every batch setup and every generated train has to copy them into that state before train generation can see them. The segments should travel as one value from the setup into generation, with no copying into the state beforehand.

Today this file has a local helper, useSegments, that copies setup.generator.segments (bounds, isi, shape) into SimState's segBounds, segIsi and segShape. loadSetup calls it when filling a WorkerKit, and generatedTrain calls it on a fresh SimState. It exists only because the segment generator reads those fields off the state. The generator now takes a Segments object and Nsteps directly, through generateSegments and usableSegments. SegmentDefinition, definedSegments, boxSetup and the dialog now work on a Segments value too. So the copy here has no purpose, and I drop the helper, the anonymous namespace around it, and both calls. I keep setting Nsteps on the state, since other code still reads it.

I still need to check that makeBatchTrain hands setup.generator.segments, or the entries built from the generator, to generateSegments, and that the SimState segment fields can then go. A test should pin down that a segmented generatedTrain and a worker iteration still produce the same trains for a fixed seed.